Exec authorization on Linux covers less than the scope a client asks for, and it cannot recover. With a scope other than "/", only the scope's own mount is watched, so executables on mounts beneath it go unchecked. File systems mounted after the client subscribes are never covered. If a mount cannot be watched, nothing says which one. If the content group can no longer be read, authorization silently stops for good, and the client is never told. I want full, self-healing coverage of the scope, with the client told when authorization goes down and when it comes back.

Today the client's subscribe calls ::fanotify_init itself for a content group, without FAN_UNLIMITED_QUEUE. It passes the descriptor into ExecAuthorizations, and start(scope) then marks it. For a non-"/" scope, mark puts a single FAN_MARK_MOUNT mark on the scope path. That covers that one mount and nothing nested under it. The "/" branch marks whatever file systems are present when start runs. Nothing notices later mounts. The reading thread holds one group for its whole life, cached as descriptor_. If reads on it fail, the thread has no way to rebuild it and no one to tell. Because the group is made outside the class with the raw syscall, none of this can be driven from a test either.

I want ExecAuthorizations to own the group's whole lifecycle. It should take the FanotifyKernel (which FileNotifications is also starting to take) and the scope, and build its own group in makeGroup. That group gets FAN_UNLIMITED_QUEUE, because a permission queue that can overflow is a queue that can let an exec slip past unseen. markMounts walks what is mounted now. For "/" it marks each whole file system. Otherwise it marks each mount at or under the scope. It fails only when the scope's own mount cannot be marked. Any other mount that refuses is logged by its mount point. I keep those points in unmarkable_ so the log is not repeated each time the table is rescanned. To see new mounts, I open /proc/self/mountinfo once in the constructor, and start refuses to run if that open fails. The reader probably waits on that descriptor alongside the group and stop_, and remarks when the table changes.

Recovery could just keep reopening the same descriptor, but that gets the kernel semantics wrong. Closing a content group is exactly what releases every exec still held in it, so a lost group should be closed, not kept. The reader then calls announce(false), keeps calling makeGroup until it works, swaps group_ (only the reader ever replaces it), and calls announce(true). authorize takes the group by shared_ptr. Envelopes of messages still out then answer the group they came from, not whatever replaced it. Envelope::answer should also drop the event's descriptor as soon as it has responded, since the client may keep the message far longer. The availability handler sits under mutex_ because a caller sets it while the reader calls it.

Outside this class, the client's subscribe now builds the object with the kernel, scope and log. It hands over any availability handler already set, and keeps it only if start succeeds. The client needs its own mutex, because setAvailabilityHandler, subscribe and stop can race on authorizations. The destructor must tolerate group_ being null when start never succeeded.

Tests with a fake FanotifyKernel should pin several things down. A nested mount under a non-root scope is marked. A failing submount is logged once while the scope still starts, and a failing scope mount makes start return false. A mount appearing after start gets marked. A lost group closes, reports false, retries until init succeeds, and reports true. An answer made after replacement still goes to the old group.